There is no way to change the machine description (machine.ini) after the first start short of editing the file by hand. Users want the first-start page offered again from the Action menu, as Describe the Machine..., and want a saved change to take effect. Separately, the About box should name the licence file that is actually installed.

Today MainCommands::run knows Options, Rescue and the rest, but nothing reopens the first-start page. That page is a Qt dialog, so the command layer should not build it. I'll add a DescribeMachine command whose work is done through a describeMachine callback that the window supplies. If no callback is set, run reports that the command did not run. When the callback returns true, meaning the page was saved, every drive, folder and option in use was read from the old description. Patching all of that in place is fragile. So I set startAgain and st.work.closeRequested, letting the window close and main start the program again. "Later" leaves everything untouched. A test should pin down several things: no callback means the command does not run; busy is held while the page shows; a BusyScope refuses the command; and only a save sets startAgain and closeRequested.

For the About text, AboutLicence gets a |1 placeholder filled from platform::licenceFile(). A test should check that the file exists, contains the MIT wording, and that the About text names it.